The editor tests each build their own offscreen main window, scripted dialog service, temporary directory and helpers for new diagrams, class boxes and opened files. The class inspector tests repeat all of this, and every scripted dialog that should be confirmed has to press OK itself. That makes them long and easy to get wrong, for example by forgetting to press OK. I want the inspector tests to use the same shared setup as the other editor tests, and to state scripted dialogs more briefly, without changing what they check.

Today the Inspector fixture derives straight from the test base. In SetUp it sets the notation, creates a TMainForm over a ScriptedDialogs, shows it, runs FileNew1Execute and adds a TPerson class box by hand, setting CurrentClass and CurrentBox. TearDown resets the form and the notation. It has a Script<F> template that checks the next dialog's type and runs a lambda. Almost every lambda ends with f.PressOk(), and a few press Delete, Cancel, New or None instead. InspectorFile keeps its own QTemporaryDir, builds paths with dir.filePath, and opens a file by pushing onto dialogs.openFiles and calling FileOpen1Execute. The round-trip and mouse tests repeat the same work, each with its own RecordingDialogs, and the shared header now collects it: SetUp and TearDown, Path, NewDiagram, Open, Watch, and a class-box helper that makes the new box current.

I am moving Inspector onto EditorTest. SetUp calls the base SetUp and then uses NewDiagram and AddClass(child, "TPerson"). It takes cls from the box and shows it in the inspector. The old TearDown goes away because the base one does the same work and also marks the children ClosingAll. The form and dialogs members go away too. The cls link should be unchanged because the helper makes the box current, but I still need to check that AddClass sets CurrentClass the way the old code did.

For the scripting I am splitting the old Script into two forms. Ok<F>(fn) runs the lambda and then presses OK, and a plain Ok<F>() just confirms. Answer<F>(fn) leaves the button to the lambda, for Delete, Cancel, New and None. The common case then loses its boilerplate, while the unusual answers stay visible at the call site. I expect both helpers to live in the shared fixture; if they are still missing there, I add them next to the other dialog helpers. That shared Answer clashes with the fixture's own Answer, which queues message-box results, so I rename that one Reply. Keeping Answer for a scripted dialog answered by hand reads better, and Reply fits message results.

The order of the scripted calls has to stay exactly as it is, because dialogs are consumed in sequence. In PublishedMembersOnlyLetTheirVisibilityBeLowered, four attribute scripts come before three method scripts, and the delete steps fall in the middle. Each PressOk that I drop must become an Ok, and each other press must become an Answer with that press kept. The cancel case in NewMethodStartsWithCode must not turn into an Ok. Otherwise a cancel becomes a confirm, the method would be added, and the count check would no longer mean anything.

InspectorFile uses Path("Verkehr.urd") from the fixture's directory and opens the file with Open(path). It keeps its assertion that main's FileName equals path. That assertion covers the conversion difference, since Path goes through text::FromUtf8 where the old code used S(). Method, Children and ClassNamed do not touch fixture state, so they can become static. Headers the fixture now brings in, such as gtest, QApplication, QAction, QTemporaryDir and the model and persistence headers, come out of this file. QDialog, QLabel, QPushButton and QTreeWidget stay, along with the inspector and member-editor headers.

No behaviour of the editor changes, so the existing tests are the check. They should still pass with the same dialog counts, for example CountAsked("TFAttributeDialog") at 1 and then 2, and with the same message texts and method signatures. One difference worth watching is that the base SetUp now processes events after showing the form, and its TearDown closes the children with ClosingAll. Neither should change what the inspector shows, but a failure there would point to ordering rather than to the new helpers.